Questions and answers longer than the text limit are shown at full length in the edit and delete forms and in the listing. Every other window and printing cuts them at the limit. They should look the same everywhere. A long text that was stored before the limit existed must stay whole when someone opens it in the edit form and saves without touching it. Text typed or changed in the form should be stored only up to the limit.

At present, loadedView copies plain.qquest and plain.qanswer straight into the form, so a stored text of any length appears whole. listDisplayForm either passes the stored text through unchanged, when it has no "%", "+" or "¬", or decodes all of it with Tavix::convert4Text. On a long record that means converting the whole string and then showing more than the other windows do. I'll cut the loaded texts with texts::cutText. In the listing I'll cut the plain-only case directly and send the coded case through convert4Shown. That function reads only the part of the stored form it needs, since a code is at most five characters per plain character, and then cuts the result. That gives the same cut whether or not the text holds codes.

The hard part is saving edits. The edit form now holds the cut text, so saving the field's contents would quietly truncate an old record. editedText keeps the loaded text when it is longer than kTextLimit and the field still reads as its cut form. Otherwise it returns the field cut at the limit. The comparison uses platform::displayText on both sides, because the text area may hand back line breaks differently from the stored form. The "loaded" copy in QuestionEdit3 has to move up so editedText can use it, and QuestionAdd2 should cut its fields the same way. Tests should cover these listing cases: a long plain text, a code in front that moves the cut, and a surrogate pair at the limit. For the edit form, they should cover three cases: a long question left alone stays whole, one that is replaced is saved as typed, and text typed beyond the limit is saved cut to the limit.